Properties can only return a control's font as raw text. Every caller then has to parse that string and apply the skin's scale itself, which is easy to get wrong. We want a lookup that gives back a ready-to-use font description already scaled to the skin, falling back to a caller-supplied default when no font is declared.

Right now `read_font_text` does a `lookup` across kind, control, form and `kFonts`. It returns `record_text(r)` when the record exists and the fallback string when the result is 0. Turning that into a font is left to callers, and each caller must also know `scale_`. I want a sibling method with the same lookup that builds a `FontDesc` from `scale_`, parses the record text into it, and returns it. When nothing is found it returns the fallback `FontDesc` unchanged. In the header I only forward-declare `FontDesc`, so `skinner/font.h` stays out of it. The implementation file includes it instead.

Tests should check that an inherited font comes back with `get_scale()` matching the skin (2.0 in the fixture) and with a non-null underlying font. A control with no font entry should yield the default fallback, whose `get_font()` is null.